Actions on the main window that open a modal dialog or run a transaction check afterwards whether what they started on is still there, but each place checks differently. The scenario page compares the link, the unit and the group. The controller requests compare only the link and the unit. Scenario download looks the unit up again by channel. The NCB information and maximum brightness flows check nothing between their fetches. If the link ends during a dialog and "Try again?" starts a new one whose units sit at the same addresses, a result can land on the wrong unit. Every action should apply the same rule.

Right now the scenario page has its own small PageTarget struct. It holds a QPointer to the driver, the current NCB pointer and the selected group, and stillCurrent takes the current group as an argument. The controller file repeats half of that by hand: controllerRequest and acceptedForCurrentNCB keep a QPointer<Driver> and the NCB pointer, then test `link && currentNCB == target`. downloadScenery works another way. It remembers the channel and afterwards calls ncbs.unitByChannel(channel). information_NCB and maxBrightnessDialog call getBrInfo and the other fetches in a row on *currentNCB, and they use currentNCB again after each fetch.

The problem is that every modal loop runs the event loop. In that loop the link can die and take its units and groups with it, and a new link can then bring units at the same addresses. A pointer comparison alone can therefore be fooled, which is why the link's QPointer is part of the check. The channel lookup in downloadScenery is worse. It looks a unit up again by number, so it can find a new link's unit on the same channel and fill it with another link's reply. The fetch sequences are also exposed. After the first fetch ends the link, the next fetch targets whatever currentNCB has become, and the sheet or brightness dialog can then show values that belong to a different unit.

I'll move the rule into one class, ActionTarget, with its own header. It is constructed from the MainWindow, takes the link, the unit and the group at that moment, and offers stillCurrent() with no arguments. It has to read the window's driver and currentGroup, so MainWindow probably needs a friend declaration or accessors for them. Reading them through the window reference is better than asking callers to pass currentGroup, because then no caller can pass the wrong thing. The class comment records the invariant: while the link is still the one the action started with, all of its units and groups still exist, current or not. That is what makes it safe to keep an NCB& across a fetch once stillCurrent() has held.

With the class in place, the scenario page drops PageTarget and its Driver and QPointer includes. downloadScenery checks stillCurrent() after transmit and writes into *currentNCB instead of looking the unit up by channel. controllerRequest and acceptedForCurrentNCB use the same check. information_NCB and maxBrightnessDialog bind `NCB& unit` once and test stillCurrent() before each further fetch and before the sheet or dialog opens. One edge is that the controller checks now also compare the group. I think the group only moves together with the units during these dialogs, but that is worth confirming. Another is that maxBrightnessDialog has to check stillCurrent() before it reads unit.maxBrValid, not after.

The simpler fix would be to patch each function's own check in place. That would keep three different rules alive, and the next action someone adds would copy whichever one it happens to sit near.

For tests, the scenario safety tests should cover a link that ends under each page dialog, whether the user answers "Try again?" with No or with Yes, and confirm that a new link at the same addresses receives nothing. A download whose link is replaced must leave the new unit's scenarios untouched. An upload that did not take place must leave sceneriesChanged set. The helper that plays the user while the link dies will probably be needed by the controller tests too, so it should move out of this test file into a shared one.